When a VBE/AF driver is detected, the driver headers still report the fixed type they were built with, whatever the loaded driver can do. A driver without the acceleration attribute therefore appears as an accelerated SVGA driver, and so does the display context's selected driver type. Detection should report the loaded driver's real type, accelerated or plain SVGA.

Today `g_headers` is a const array filled once from `makeHeader<F>()`, so each family's `driverType` is fixed at static initialisation. In `detect`, `ACCEL_loadVBEAF(&type, &mine)` already tells me what the loaded driver is: `mine` is its own type, and `detect` bails out when `mine > wanted`. That value only gates detection, though, and never reaches the header that callers read through something like `ACCEL_header`. I can have `detect` write `mine` into the header's `driverType` right after a successful load, before the mode records are copied. That needs `g_headers` to become non-const, plus a small `setHeaderType(family, type)` that is forward-declared above `detect` because the array is defined after it. The header stays the single source of truth, and I don't have to pass the type along some separate path.

The write happens only on the success path, so a failed detection leaves the header as it was. I still need to check that the selected driver type in the display context is read from the header after detection and not cached before it. A test should run detection with and without the acceleration attribute and expect 5 and 4 in both the 16 and 32 headers, and the same value from `GDL_selectedDriverType()`.